Several uploader tests fail now and then on a loaded machine even though the uploader behaves correctly. The failures come from a device thread or the host waiting for a core. The rate and stream-time tests use a device paced at the line rate, and a late-woken thread trips the uploader's 1 s write bound. The --pace test times the whole run against 20 s. The signal test expects an exact stderr that a late signal can change. The wanted outcome is that these tests still check the same behaviour but no longer depend on scheduling delays, so a busy CI machine gives a steady result.

Today StreamTimeRunsToTheLastByteWhateverTheProgressSteps and ARunReportsItsEffectiveRate build a SimulatedDevice with baud set to 115200, so the device reads at the line rate. That keeps the uploader's queue full and every write close to its 1 s bound. When the machine is loaded and the device thread gets no core for about a second, a write that should take almost nothing runs past the bound and the run fails. The behaviour under test is unrelated: one test checks that stream time ends at the last byte, the other that the reported figures agree with each other. Neither needs line-rate reading. Both only need the stream to take measurable time.

I'd get that time from the device's pauses instead. The uploader waits out a pause without a bound, so a late thread only lengthens the run. For the 32768-byte stream test, pause_length of 50ms is enough. For the rate test I'd use pause_every 1024 with pause_length 100ms, so 24576 bytes give a real duration over several pauses. That test never asserts how fast the run is, so pauses cost it nothing. I'd explain this in the comments and rename the behaviour from paced to slow.

PaceLeavesAPseudoTerminalUnpaced times the whole Run with steady_clock and expects under 20 s. That wall time includes process start, the handshake and every wait on the device threads. The claim being tested is narrower: a paced upload of 300000 bytes at 97% of 115200 baud cannot beat 26.8 s, so a stream faster than that shows the pty was left unpaced. I'd read stream_seconds out of each JSON line instead, expect it below 20.0, and count one line per port so a missing result cannot pass silently. The default device pauses every 4 KiB, which means dozens of round trips through two threads that may each wake late. I'd set pause_every to 0 so it pauses once after the handshake, and raise abandon_after to 30s so a host that only lacked a core is not dropped after the usual 2 s. Two devices share this setup, so I'd pass it as a Change lambda to the StartedDevice helper. If that helper doesn't exist yet, or doesn't take a Change, it still needs checking.

In EverySignalEndsTheRunAndLeavesThePortFree, stderr must equal exactly the interrupted line. If the signal arrives more than a second after start, the uploader has already printed its notice that the device is silent ("waiting for the device on '…' to answer …; Ctrl-C stops"). That is correct behaviour, so I'd match stderr with a regex that allows that one optional line before the interrupted message. Nothing else is allowed.

The device-side test in the other file has the same kind of race. The host can announce again before the device's answer reaches it, so frames_after_handshake may include handshake frames read after the answer. It gets bounded below by the deliberate late frames and above by those plus, when the first frame was answered, all but one handshake frame.

What these tests should still pin down is the same as before. Stream time runs to the last byte. The rate figures are consistent. A pty stream under --pace comes in below 20 s for every port. An interrupted run says it was interrupted and frees the port. None of these results should depend on when the scheduler hands out a core.